Moving a VM's disks to another storage domain goes wrong in two ways. When the VM is down, the caller can ask to wait for snapshots, but the engine takes none for a powered-off VM, so the snapshot wait has nothing to match and fails. Disk completion checks also depend on the disk's total size being zero. From 4.1 on that field holds the space the disk uses, so a finished move is never recognised. Moves should finish correctly for running and stopped VMs, and a disk that turns illegal should be reported as a failure.

Today `moveDisks` looks up the target domain, issues a move for each disk not already on it, and then, whenever `waitForSnapshots` is true, lists the VM's snapshots and waits for one per moved disk. It never checks whether the VM is running, and the engine creates those snapshots only for a running VM. For a VM that is down, the wait is probably doomed. I fetch the VM's state through `queries->getVMInfo` once, before any move is issued, because the moves may change what the engine reports. If the status is "down" (compared case-insensitively), I stop expecting snapshots. If the lookup fails, I log an error and keep the old behaviour of expecting one per move, since that is the safer assumption for a running VM. The early return then checks the derived flag instead of the caller's flag.

In `CheckTaskProgressOfDisk`, completion currently requires `disk.totalSize == 0` together with the disk's domain name equal to the target. Since 4.1, total size is real usage, so a moved disk almost never has zero and the check keeps reporting the move unfinished. I drop the size test and rely on the domain alone, with a comment explaining why. I also add a check for a disk whose status is "illegal" (case-insensitive), and return false with an error in that case, so a broken move is not polled forever or mistaken for success.

Tests should cover several cases. A down VM with `waitForSnapshots` true returns after the moves without waiting for any snapshot. A running VM still waits for its snapshots. A failed VM lookup falls back to waiting. A disk that reports a non-zero size on the target counts as done. An illegal disk fails. The migration fixture needs to answer the specific move endpoints instead of any POST, so stray requests show up.